Writing a full handheld's order file is slow. Each order looks up its item rows in the item index one at a time, and every lookup waits on memory several times over. Once the orders are read, fetching their rows and texts waits again. We want these lookups and reads to overlap their memory waits so the writer gets faster, with the same output.

Today the header offers PostedRows, RowIsNull, RowString and a single-value RowsEqual. The file writer walks the order table with its cursor and asks RowsEqual for each order's number. On a full handheld the filter index is larger than the caches, so each lookup waits three times in a row: for the slot, the key, and the key's bytes. Nothing lets a caller overlap those waits, or reach an order's row by number and warm it ahead. I will add a batched RowsEqual that takes many values and fills rows[i] for values[i]. The index works through a batch step by step, prefetching for every key, so the waits overlap. This is better than a cleverer hash layout, which would still stall once per lookup.

The writer will also plan by row number instead of cursor. That needs CurrentRowNumber to record order rows, RowDateTime to read dates by row, and PrefetchRow and PrefetchRowText as hints that never fail. The batched RowsEqual needs the same view lifetime as the single-value one, and values and rows must have equal lengths. A test should check that the batched results match single lookups, including absent values and null fields. CurrentRowNumber should throw past the end.